The codec speed comparison gives misleading numbers for the modem voice formats (ids 4, 5 and 41). In the summary table those rows point to a reference entry as if an in-process library existed for them. None does. The only comparison available is between whole external tools, which runs separately.

The whole-tool benchmarks also report CPU time, while most of their work happens in child processes. Their speeds therefore look far better than they really are.

The table should show a reference figure only where a real in-process counterpart exists. The tool-versus-tool benchmarks should report wall-clock cost, and their results should still land in the right table cells.

Today kRows pairs each format with an optional reference key. The modem formats (ids 4 with 2, 3 and 4 bits, id 5 DigiSpeech and id 41 ZyXEL) carry keys like "pvf/4/2", while the linear ids already carry nullptr. No in-process reference library handles these formats. The reference side for them is the ref_encode/pvf and ref_decode/pvf benchmarks registered per ModemTool, which time an external tool, just as tool_encode and tool_decode time ours. Keeping the "pvf/..." keys in the row table falsely suggests an in-process comparison. I am setting them to nullptr and adding a short comment that says these formats are compared as whole processes further down.

The second issue is timing. BM_RefPvf and BM_ToolOurs probably spawn a child process, so the default CPU-time measurement covers little more than the parent waiting. Whatever x_realtime is derived from then overstates speed. Adding UseRealTime() to all four per-tool registrations makes them measure wall time. Stripping the child processes out would defeat the purpose, since the process cost is exactly what these benchmarks compare.

UseRealTime has a knock-on effect. The library appends a "/real_time" suffix to the full benchmark name. The reporter stores m_speed under r.benchmark_name(), so the table lookups for the tool rows would silently miss. Keying by r.run_name.function_name uses the name as registered, which is what ToolKey produces and what the table probably looks up. This also keeps the key stable if other suffixes appear later.

I need to check that nothing else keys m_speed by the full name, or relies on "pvf/..." entries from kRows. With function_name as the key, two runs that differ only in arguments would collide. None of these registrations take arguments, so that seems fine for now. A test, or a manual run, should confirm that the modem-format rows show no reference figure, and that the per-tool rows are filled in with values reflecting wall time.